When a run is stopped right after it prints "  OK", for instance because the console refuses that line, the corrected ~ffx.log stays whole but no replacement is recorded. The next run cannot complete the replacement, so the work is lost. "OK" should mean the replacement is already recorded, and the plot file should be checked for changes as close as possible to that record.

Right now feedfix_main checks the plot file twice: once through the open unit and once by path after close_unit. It deletes or keeps the temporary file, prints "  OK", and only then calls replace_plot. That call writes the intent record and puts ~ffx.log in place. A stop at the console line therefore leaves Plot::old with Temp::whole and no record. There is also a gap between the last path check and the intent record in which the plot can still change unnoticed. My plan is to split replace_plot. Recording the intent moves before stop_run and the "  OK" line. After the record I check the path state against plot_seen once more. If the plot has changed, I drop the record with cancel_replacement and fail the run. The only step left after "OK" is putting the file in place. A failed record still does not stop the run: replace_plot sets cleanup_status to k_failed and leaves the plot alone, which matches the old behaviour.

The header comments need rewriting to describe the three steps. The stdout #9 and stdout #6 scenarios should now expect Temp::whole with the replacement recorded, so the next run makes it. A test for a plot that changes after the first checks, with the record then removed, would also help.